Building the minimap is slower than it should be. The map stores its planes with X as the outer dimension, but the image is filled one row at a time, so every pixel reads from a different stretch of map memory. The minimap should build faster while staying pixel-for-pixel identical. A test should prove that every pixel still shows its own location.

BuildMinimap walks q as the outer loop and p as the inner loop. That matches the image rows, but the map's planes are laid out X outer. So the inner loop over p strides through Route and GroundByte storage, and cache lines are probably lost on every step. Swapping the loops outright would just move the bad stride onto the image rows. I'd rather split the columns into bands of 16 and run the full q range inside each band. Then both the map's lines for those 16 columns and the image row segments stay in the cache. The last band is clamped with std::min because the world width, 360, is not a multiple of 16. The per-pixel body stays exactly as it is, including the special cases at p == 0 and q == 0 that also consult the route under number 180. Only the iteration order changes.

Existing tests probably sample only a few pixels, so a reordering slip could go unnoticed. I want a test that turns off the mini grid and marks every location explored. It should set a terrain varying in both x and y and scatter routes in a non-aligned pattern. Then it checks all 360×360 pixels against either kRouteColor or the settings colour for that cell's terrain. That makes any transposition or skipped band fail at a specific pixel.